The encoder benchmark builds its synthetic PAL test pictures in memory only, so there is no way to feed the same input to the standalone ffmpeg tool for comparison. Benchmark users want an opt-in way to dump those frames to a file, so results can be compared against ffmpeg on identical input.

Right now palFrames() builds the synthetic frames once, inside a static initializer lambda, and returns the cached vector. Nothing ever leaves memory. So anyone who wants to check the FfmpegEncoders numbers against the ffmpeg command line has to regenerate equivalent pictures by hand, and that is error-prone. The frames are bottom-up BGR rows, and that layout has to be spelled out so the user can give ffmpeg the right raw-video options.

I'll read an environment variable, VISTREL_BENCH_FRAMES, inside the same initializer so that the write happens only once. When it is set, I open the path in binary mode and write every frame back to back. I'm choosing an environment variable over a new benchmark flag because Google Benchmark owns argument parsing, and this is a debugging aid that should cost nothing when unset. If fopen fails I skip the dump silently, since the benchmark itself should still run. The frames carry no header, so the file size is just the frame count times the frame size. I need <cstdio> and <cstdlib> for this.